Each command's options struct carries its own loose std::function members for finding the subgraph config, the project root, env files and the like. Every command then has to wire these up to the execution context by hand. I want these lookups to be one shared, uniform piece. That way the commands stay consistent and binding them stays short.

Today ShowOptions holds two std::function members. GetSubgraphConfig takes a flag, a context and ci, and returns the absolute config path. GetProjectDir takes a config path and returns the project root above it. The binder fills each one with a lambda that forwards to ctxutils::GetSubgraphConfigPath or ctxutils::GetProjectDir on the ExecutionContext. MetadataToolRun, UpdateOptions, IntrospectOptions, AddOptions and the upgrade and rename options each declare their own slightly different variants of these same members. That means the same lambdas get written again and again, and the signatures drift apart. Some variants return a path, and others fill a SubgraphConfigDoc.

I'll replace the pair with a single ctxutils::Lookups member from the new lookups.h. The binder will set it with ctxutils::MakeLookups(ec). RunLinkTool will then call opts.Lookups.GetSubgraphConfigPath and opts.Lookups.GetProjectDir. Keeping Lookups as a value in the struct, rather than handing the runner the ExecutionContext directly, still lets tests inject fakes. A test should stub both lookups. It should check that a failed config lookup is wrapped with SubgraphConfigErr under opts.Op, and that a failed project-dir lookup is returned under opts.Op.